In the fault tests, the check that a FaultCase found no problems calls problems() twice: once for the test and again for the failure message. Because problems() asks the service, the second call can get a different answer, or hit the service again. Each check should ask once and report exactly what it tested.

Each fault test in this file waits for the page to settle and then asserts QVERIFY2(c.problems().isEmpty(), qPrintable(c.problems())). Here it happens once in the VipPage price-list case and once after the order click. The comment I mean to add says problems() asks the service. So the message argument is a second query. It may return something else than the one that failed, possibly empty, which would make a failure unreadable. It also doubles the traffic to the service. QVERIFY2 probably evaluates the message only on failure, but the risk of a mismatched report is still there. The simplest fix is to take the result once into a const QString and use it for both the condition and the message.

The same pattern sits in the other fault test files, so I apply the identical two-line form everywhere, with the same comment. That keeps them consistent. Behaviour on success is unchanged: the assertion still requires the problems string to be empty. There is nothing new to test, since the existing fault cases already exercise this path.